When a page in the app's web view calls prompt(), the dialog's title reads "Вопрос страницы" followed by the host of the view's current address. If there is no host, the title is the product name. The engine does not say which frame asked, though, and an embedded frame from another site can call prompt() too. In that case the dialog shows the host of the top-level page, often the portal's, as if that page had asked. The title should name no host at all, so users are not misled about who is asking.

Today on_script_dialog handles only WEBKIT_SCRIPT_DIALOG_PROMPT. It builds the title with host_of, which parses webkit_web_view_get_uri through g_uri_parse and reads the host. The title is the fixed prefix plus that host, or build::kProductName when the host is empty. The trouble is that the view's URI is the main frame's address, while the dialog may come from any frame. WebKitScriptDialog exposes neither a frame nor an origin, so there is nothing better to look up in its place. Any host I print is a guess, and for a cross-site frame it is a wrong guess that borrows the portal's name.

I could try to recover the frame some other way, for example by tracking navigations. But the dialog signal carries nothing that ties it to one frame, so that would still be guesswork. The honest fix is a fixed title, "Вопрос страницы" with no host. That lets me drop host_of and the app_info include, which was only there for kProductName. The web_view parameter of on_script_dialog goes unnamed. The buttons and the modal window built by new_modal_dialog_window keep working as before, and the title constant gets a comment explaining why no host appears. The empty-host fallback also goes away, so pages without a host get the same title and no longer show the product name.

Related work nearby makes hidden, pending views refuse script dialogs, print and permission requests outright, and keeps frames from loading in pending windows. This handler is only for shown windows, so a generic title is enough here.

A test should open a prompt from a cross-origin iframe and from the main frame. It should check that both titles are exactly "Вопрос страницы", that accept and cancel still return the value or null, and that a page with no host gets the same title.